The main window header test sets a global language for each data row and never puts it back. Later tests in the same run then start in English or Dutch instead of Portuguese. Each row should leave the interface language as Portuguese when it ends, so tests stay independent of order.

In nomeEEstadoRepartemOCabecalho I call I18n::definirIdiomaGlobal(nullptr, lingua) and then build a MainWindow. Nothing restores the language afterwards, so the last row's language leaks into every test that runs after it. Passing nullptr also means the language isn't tied to the test database. The new MesasWidget test that sets a language already restores it with a qScopeGuard, so I want both to use one pattern. I'll pass bd.db(), which matches how that sibling test calls definirIdiomaGlobal.

To restore, I'm using a qScopeGuard that sets "pt" again on exit, not a reset call at the end of the function. The QVERIFY/QCOMPARE macros return early on failure, so a trailing reset would be skipped exactly when a row fails. The guard is declared before janela, so it is destroyed after it and runs after the window is gone. It needs the QScopeGuard include. Whether that reset is complete should show up in later language-sensitive tests passing no matter what order the rows run in.